The codebase's formatting is inconsistent. Some files use two-space indents, others four. Some put one-line function bodies on a single line. Include groups and comment spacing also differ. We want one project-wide style applied uniformly, so that reviews and diffs stop tripping over whitespace noise.

This file holds the platform helpers in namespace varrow: steam_api_file_name returns "libsteam_api.so", steam_callback_packing returns 4, set_process_environment calls ::setenv with overwrite 1, and ignore_broken_pipe ignores SIGPIPE. Each is written as a one-liner with the body on the same line as the signature. The namespace closer has two spaces before its comment. Other files in the project follow different conventions, such as two-space indentation, project headers placed after system headers, and differing trailing-comment spacing. I want one rule set applied everywhere, not hand-tuned edits per file.

So I am applying the shared formatter style. Short free-function bodies break onto their own lines, and a trailing comment gets a single space. The behaviour of every function stays identical: same return values, same setenv call, same signal handling. Nothing needs a new test. A clean build plus the existing tests should pass unchanged. I should probably add a format check to CI so drift doesn't creep back in.